The profiles tab gives no way to save the whole database or to bring it back. A user who wants a safeguard against mistakes, or who is moving to another machine, has no way to do either. The tab should offer a backup of all data while the program is running, and a restore that puts such a backup back in place of the current data.

The profiles tab's control struct holds the five profile buttons: new, load, save as, rename and remove. Each is built in construir and wired to a handler in PestanaPerfiles. I need two more buttons, "Back up data..." and "Restore data...", in the same vertical column with the same width limits. I also need two private handlers, respaldar and restaurar, in the same place as pulsarBorrar. The file choice goes through salidaInforme's chooser so a test can swap in a fixed path. The copy and the checks belong in the storage layer (almacen), not in the tab.

Restore is the risky part. Before asking the user anything, I check the chosen file: a text file, or a database without the program's tables, is refused with one error and the data stay as they are. The question names the number of profiles in the backup. If the user agrees, I close any open profile dialog, restore, then tell the session that the profile changed and reload the list. I do that even on failure, because whatever is open now is what the window shows. The test should cover these cases:
- a backup, then deletions, then a restore gives back the same rows in profiles and saves;
- both kinds of foreign file are refused;
- a backup into a folder that does not exist reports an error.